The fuzz test that checks every target accepts our own data files does not compile. It declares a local scratch-directory string with a dotted name, which is not a valid C++ identifier. It also pulls in a world header it does not need. The test should build and run again so the acceptance check guards the fuzz targets.

In OurDataIsAcceptedByEveryTarget, the path of the ScratchDir is stored in a const std::string named "world.play.saved". A declaration cannot contain dots, so the compiler rejects the line. The later chdir call that uses world.play.saved.c_str() would then read as member access on something named world, which probably does not exist here either. The include of "5world/world.h" seems to have come along with that name. I don't see this test relying on anything from that header, though I should confirm the other tests in the file don't use it before I drop it.

The fix is to give the local a plain name, saved, and use it in both places: the declaration from here.path() and the chdir before each replay. I'll remove the world include so this fuzz test does not depend on the world layer for no reason. The test itself stays as it is: each case reads its bytes, asserts they are not empty, changes into the scratch directory, expects FUZZ_ACCEPTED from replay, and expects no failures. A successful build and run of this test is the check.